Recomputing an opened practice repeats the same "walk the enabled Edit fields in a numbered range" logic three times, once per page, and the checking code carries its own private copy of it. The ranges should be walked through one shared form-level query, so the two places cannot drift apart. Behaviour must stay as it is: pages in the same order, the same fields left.

Today recomputeOpenedPractice calls Indennizza, then shows PageOblazione and leaves every enabled Edit40–Edit51. It does the same for PageAnticipazione with Edit60–Edit67 and for PageAreeStato with Edit25–Edit32, and finally returns to PageRichiedente. Each of the three blocks builds the "Edit%1" name and dereferences form.edit(name) directly. The validation code has an enabledAmong helper that does exactly the same scan. I want one method on PracticeForm, enabledEdits(first, last), used by both places. Inside it I also check the edit pointer for null, so a number in a range that has no matching edit is skipped instead of being dereferenced.

Here I fold the three blocks into a small table of page, first and last, and loop over it. A leave handler could change which later fields are enabled. The old code read enabled just before leaving each field, but now the list is gathered before the loop starts. That ordering difference still needs a look. The page order, the ranges and the final PageRichiedente stay the same. A test should pin down which fields get left, and on which page.